Method names in the port thread code follow two styles at once. Some are lower camel case, such as the trace, post, parse and clear helpers and accessors like busType() or isOpen(). Others are upper camel case, such as SetConfiguration, IsFrameStart, IsSlaveSide and ToHex. Readers cannot tell from a name which style to expect, and new code keeps adding to the mix. Please bring these members and the helpers they call onto the upper camel case style the newer functions already use. The behaviour, trace texts and posted events must stay exactly as they are.

The read/write thread and its helpers are split across naming styles. Free functions and a few members are already upper camel case: IsFrameStart, IsPasswordFrame, IsSlaveSide, IsDetecting, MapForBusSearch, ToHex, SetConfiguration. Most members are not: passesAddressRule, handOver, storeAnswer, answerStillArriving, answerTimeout, flushQueuedFrame, dropQueuedFrameLocked, trace, tracef, traceHex and post. The same split shows in the frame and clock types, with parse, clear, isToken, hasError, stamp, ms and nowMs, and in ReceiveBuffer::dropFront. Nothing is broken. The cost is in reading and in review, and every new function is one more choice about which style to copy.

I want one style, and upper camel case is the obvious choice. Several of the names that already use it are spread across the code, while the lower camel names are mostly internal members. Going the other way would mean renaming SetConfiguration and the free helpers, and that touches more shared surface. So I rename handOver to HandOver, storeAnswer to StoreAnswer, trace to Trace, post to Post, FrameRecord's parse, clear, isToken and hasError to Parse, Clear, IsToken and HasError, and so on through the detection helper and the constructor and destructor paths: OpenPort, ShutDown, ClosePort and Join.

Some renames need care. A member called BusType() would clash with the BusType enum inside the class scope. A member called PromBuffer() would shadow the PromBuffer type. So the public accessors become CurrentBusType() and AttachedPromBuffer() instead. ReceiveBuffer::toHex seems to have no remaining user, so I drop it rather than rename it. The calls into the serial backend stay as they are: mPort.interruptRead, purgeReceive, isOpen, open and adapterLatencyMs belong to a separate namespace, and renaming them is a separate job. msSince on the timestamp also keeps its name in this pass. handleSlaveFrame, handleMasterFrame, checkTimeouts, traceFrame, searchSync and getLastDataFrame keep theirs too, and they still need a look later.

Behaviour must not move at all. The conditions in checkTimeouts and handOver stay as they are, including the comparison with kHandOverMs and the "since < limit + 1" allowance. So do the address rule (0x30, 0x01 or the last send address), the German trace strings with their levels, and the order of Post calls relative to the locks. That order matters in answerTimeout: the wait is ended before the free-to-send event. I treat this work as a pure rename and I don't touch logic while I'm in these functions, even where something invites a tidy-up.

Other files have to follow. That means the header declarations, including comments that say resume(), which become Resume(). It also means the source that opens and closes the port, the sync search code, and every caller of the public accessors: IsOpen, AdapterLatencyMs, EscapedFraming, PortId, AttachPromBuffer, PromEventPosted, SetPromEventPosted, SetHangUpHandler, HungUp. The connection layer, the test suites and any fuzzing harness probably call several of these, and they need updating in the same change, or the build breaks.

For verification, the main check is that everything compiles and the existing tests pass without any change to their expectations beyond the new names. The tests that cover answer timeouts, hand-over on a token, frame overrun and a dropped queued frame matter most. A rename that accidentally binds to a different overload or to a similarly named type would show up there. I would also search the tree for the old lower camel names of the renamed members, so that none survive in comments or in conditionally compiled code.